Two entries in the list of known non-passing reference movies, kNotPassing, still carry the placeholder "not yet looked at" with raw pixel counts: from_gnash_misc-ming.all_Video-EmbedSquareTest and from_shumway_acid_acid-gc. Each should say why it fails, so maintainers know whether it is a real rendering bug and don't investigate it again from scratch.

Today kNotPassing maps each failing test name to a reason string. Many of these strings are still the generic "not yet looked at: N pixels off by more than X (at most Y), worst Z". I have now looked at two of them. For Video-EmbedSquareTest, the reference picture was taken at the point where the movie signalled, which is earlier than the 20 frames we run. By the time we take our picture the video has moved on, and a caption that the script sets later is now visible. That is a timing mismatch with the reference, not a renderer fault, and the note should say so along with the current 2703 pixels. For acid-gc, one column of squares comes out one pixel narrower at low quality. That is a rasterization edge, and I am not chasing it further. Its note should keep the 78 pixels and say that none are allowed.

This only changes the explanatory strings. The keys stay the same, so the entries still mark these tests as expected failures. If the harness probably compares counts against those strings, I need to check that. I follow the wording style of the acid-scale entry for consistency.